The date and size filter pop-ups in the file finder are handled by two near-identical copies of code. One copy handles choosing an entry from the pop-up. The other handles finishing the custom-range sheet, whether by Apply or Cancel. Every fix to the date path has to be repeated by hand for size, so the two can easily drift apart. I want both filters to share one flow, so they behave the same by construction. What the user sees must not change: Cancel restores the previous choice, and Apply shows "Custom Range…" and rescans the active pane.

Today OnDatePopupChosen and OnSizePopupChosen are the same function with different names. Each reads IsRightActive. If the index is the custom entry, it opens the matching sheet and returns. It ignores any index that is not a defined range. Otherwise it sets FilterDate or FilterSize on the pane, writes the value through KeysFor(right), rescans and updates the reset tint. The completion callbacks in ShowCustomDateDialog and ShowCustomSizeDialog also mirror each other. On Cancel they put the pop-up back to PreviousBucket. On Apply they copy the sheet's bounds into the pane, set the custom bucket, store it, rescan, select the custom index and update the tint.

I plan to fold each pair into a file-local helper that takes a date-or-size flag. A new virtual interface or a template over pane fields seems heavier than two small branches. The sheet-specific bound reading stays in each callback, because From/To and Minimum/Maximum differ in type. Only the shared tail moves into the helper. The Apply order stays as it is: the pane fields are filled first, then stored, rescanned, the pop-up set and the tint updated. Since the helpers live outside the class, I still need to check that the members they touch, such as DatePopup, PaneFor and StoreDateFilter, are reachable from there. I also need to check that setDate and setSize have matching types so one conditional can pick between them.

Tests should cover several cases. Choosing a defined bucket updates only the active pane, stores the value and rescans. An undefined index does nothing. The custom entry opens the sheet without touching the pane. Cancel restores the previous bucket. Apply leaves the custom bucket selected, with bounds stored for the correct pane. All of these should hold for both date and size.